The loop in `decodePath` that turns raw path bytes into a `QString` is harder to follow than it needs to be. It has a bounds check, a nested validity branch with an early `continue`, and a separate fallback path. It should read as one straight sequence with exactly the same output, so the byte-escaping rules stay easy to review.

Right now each step works out the sequence length from the lead byte's leading ones. If that many bytes remain, it copies them into a `QByteArray`, decodes them and accepts the result only if there is no replacement character and re-encoding gives back the same bytes. Otherwise it falls through, appends `0xdc00 + lead` and advances by one. My plan is to always take the piece with `bytes.substr(i, length)`, compute one `valid` flag, and choose both the appended text and the step from it. I can drop the explicit bounds check because `substr` clamps the count to what remains. It never throws here, since `i < bytes.size()`.

The edge case to be sure of is a truncated sequence at the end of the buffer. The clamped piece is then shorter than the lead byte promises. I expect `fromUtf8` to give a replacement character for it, so it is rejected and the lead byte is escaped, as before. I should confirm that in Qt's decoder rather than assume it. A test should pin down several cases: a truncated trailing multibyte sequence, a lone continuation byte, a `0xFF` lead, a leading BOM, and an unchanged round trip for valid UTF-8 paths.